An installed copy of the program reads its articles from the Data folder shipped beside it, and that folder is often not writable by the user. A user who wants to add an article, or correct one that ships, has nowhere to put it that the program will read. The program should read the shipped Data folder and the user's own Data folder as one knowledge base. That means one listing in the usual visiting order, the user's file winning over a shipped file of the same name, and each article opened from the folder that holds it. When the user's folder does not exist yet, the shipped folder should work alone, as it does now.

Today KnowledgeBase holds a single m_folder. exists() checks that folder. entries() reads it straight from the directory through openFolder() and fdopendir and sorts it by FileOrder keys. articlePath() resolves names in that same folder. Nothing lets a second location take part. The installation probably already knows both places, the shipped Data and a user-writable one, so what is missing is a knowledge base that spans several folders.

I'll keep m_folders as a list and add a constructor taking a QStringList. A later folder overrides an earlier one. The single-folder constructor stays, so current callers keep working, and folder() keeps returning the first, shipped folder. An empty list becomes one empty string, so folder() and index 0 stay valid. The existing reading code becomes entriesOf(index), and each Entry records its folder index. That way openFolder(index) and articlePath can go back to the right directory. With a single folder, entries() just returns entriesOf(0). Otherwise I merge by name with a hash from name to position, replacing an earlier folder's entry in place, and sort the whole thing once by the same FileOrder comparison. I don't want to splice two sorted lists together, because a file that replaces another would have to move, and one sort after the merge is simpler. exists() becomes true when any folder is a directory. A missing user folder should give nothing when entriesOf can't open it, so it acts as an empty folder. defaultFolders() asks the installation for its read folders for "Data".

Callers such as the search tool will need to build the knowledge base from defaultFolders. I also need to check that articlePath and searchText use the entry's folder rather than the first one. My test writes files to both folders, with one shared name and a sub-folder, and makes the shipped folder unwritable. It then pins down the merged order with folder indices, Kol_Fil, search results that come from the user's copy of the shared file, articlePath for each folder, and a missing user folder leaving the shipped folder working alone.